The memory check before a cluster analysis runs only counts the permutations and the permutation fit table. It leaves out the proximity matrix, and also the matrix file, which takes memory when the temporary folder is in memory. A large run can pass the check and then run out of memory partway through. The check should cover the whole run from before the matrix exists, using the object count the data or matrix file will give. When memory falls short, it should say what takes the memory and whether fewer jobs or fewer permutations would fit.

Today `memoryNeeded` adds the permutation run bytes and the fit table rows, and nothing else. `checkMemory` compares that sum to the available memory. The front end calls it early with an object count of 0, when only the permutations' share can be known, so the matrix of n objects is never counted. Each job also holds a working matrix of its own, so the error message ought to point at fewer jobs as well as fewer permutations.

I'm adding a `matrixToBeMade` flag to both static functions, placed before `cuts`. Putting it there means every positional caller has to be touched, and the early call in main passes false. With the flag set, the total is the matrix plus the larger of the run and the matrix file. The file exists only while the matrix is being read, and the run starts after the file is removed. The matrix file counts only where the temporary folder is in memory. I'm not counting the matrix file's content held in RAM while it is written, because the writer produces it a block of rows at a time.

A new member, `checkMemoryForRun`, works out the object count once the options are set: the cases or cluster variables of the data set, or the objects of the matrix file. It uses a private `talliesClusters` for the tally flag. A matrix file that cannot be opened is left for the run itself to report. Tests should pin down that with the flag off, `memoryNeeded` still returns just the run plus the fit rows. With it on, the result is the matrix plus the max of the run and the matrix file. Zero objects and zero permutations should give no negative or underflowed sizes.